The D-Bus bus tests still drive the prompter's toggles by overwriting callback slots that start-up normally fills in. These are the island and control-deck hooks on the panels, and the voice-follow hook on the commands. The island counter also lives inside a single test. Commands should reach their panels the way the real app reaches them, and toggling voice follow should flip the persisted reading preference. The bus tests need to observe that real behaviour, so that `orvell-cli send toggleVoiceFollow` is checked end to end and not against a stub. The full-disk test's service setup also has to match the renamed autostart service.

Today the fixture assigns lambdas to `env->panels().toggleControlDeck` and `env->commands().toggleVoiceFollow`, and one test assigns `env->panels().toggleIsland` locally. That only works because `PrompterCommands::handle` calls through a `PanelToggles` reference and an optional `toggleVoiceFollow` std::function. Those are being replaced. The commands now emit `islandToggleRequested` and `controlDeckToggleRequested` and hold a `VoiceFollow` they call `toggle()` on. So the fixture has nothing left to assign, and the tests would no longer compile.

For the panel toggles, I connect to the two new signals on `env->commands()` and count emissions in fixture members. I rename `voices` to `islands` and drop the per-test local, so every test shares one setup and the island count sits next to the deck count. For voice follow I don't want a fake at all. The point of the bus test is that the command really arrives, so I read `prefs().reading().voiceFollowEnabled()` before sending and expect it to differ afterwards. That assertion is direction-agnostic, so it doesn't care whether the environment starts with voice follow on or off.

The voice toggle needs a working recognizer in the test environment. Otherwise `VoiceFollow::toggle` might refuse to turn on, and the preference wouldn't change. So the fixture builds `TestEnvironment(false, QString(), true)`. I expect that third argument to enable a usable voice backend, but I should confirm what it actually wires up. The empty QString keeps the default for the second argument.

Separately, the services struct renamed `loginItem` to `autostart`, with `TestEnvironment::NoAutostart` replacing `NoLoginItem`. The FullDisk test's `open` helper needs that rename, as the X11 shortcuts test does. Other tests that build `Services` by hand probably need the same rename, which is worth a search. The tests should pin down that each of toggleIsland and toggleControlDeck produces exactly one signal, that toggleVoiceFollow changes the stored preference, and that showLibrary is still counted once.